The crash-resilience test tolerates our own reader failing on files left by a killed capture process. It only counts those failures and never checks why they happened, so a real reader regression could hide among them. We want the test to excuse a failure only when it has the known cause.

Today, when kOwnReaderReadsFilesOfKilledWriters is false, a file that our reader can't fully verify (video mismatch, or audio mismatch for type 2) only bumps readerFailures. Then the file is removed. The excuse is that a killed writer may leave the RIFF header open-ended, but nothing confirms that this is what happened. Any reader bug on a properly finalized file would be counted the same way.

So in the failure branch I read the file back with testing::ReadFile before it is deleted. I assert it is at least 8 bytes, and I expect the little-endian RIFF size field at bytes 4–7 to be zero, with a message saying the reader failed on a file whose size is set. I check the header directly instead of trusting the writer's state, because the writer was killed at a random moment. A short file fails the ASSERT, which is right, since such a file has no RIFF header for the known cause to apply to. The aggregate readerFailures report after the loop stays as it is.